KeyATM fits with covariates or a dynamic model do not have those results saved. The covariate effects and the time/regime outputs are missing from the saved file, and nothing tells the user. Saving such a fit should warn the user before it writes, so the loss is not silent.

The generic save method takes a shared borrow and converts the path. When the saver needs a fit, it calls fitted_state. After that it hands the state to save::write_state. Nothing checks whether the record covers everything on the state. KeyAtmState's record has 20 fields and leaves out the covariate and dynamic results, such as feature_effects and transition. store_outcome now fills those results, so a save can drop real output. KeyAtmState gains save_note, which returns a message or nullopt.

I want the save path to stay generic and not special-case KeyATM. So I check with a requires-expression whether State has save_note. If it does and the note is set, I call warn before writing. States without the method compile exactly as before. The warning comes from the checks header, so I include it.

Tests should cover three cases. A covariate fit, a dynamic fit, or a fit with both should warn with the matching wording, and the file should still be written. A base fit should save with no warning.